The rule for grouping the whole-book-list print by its sort column currently sits inside the report code. Other places also need it, such as a whole-list page. The rule should be defined once with the list-sort handling, so the command-line report, the grid print and any other list output group the same way.

Today RunReport builds the grid print definition and takes the group column from GridGroupColumn(sort.field). That report-layer helper picks the sort column when it is a lookup name and otherwise picks none. The on-screen print path calls report::GridGroupColumn as well. Because the rule lives in the report layer, anything outside reporting that wants the same grouping has to reach into report code. I am moving the rule next to ListSort and StoredListSort as GroupFieldFor, which returns the sort field when it contains "_nev" and an empty string otherwise. Then I am deleting GridGroupColumn from the report header.

In this file, only the call changes, to GroupFieldFor(sort.field). This file probably needs the header that declares it included, which I still need to check. The printGrid caller switches in the same way. A test should pin down that szerzo_nev and the other lookup names group by themselves, and that a plain column like konyvek gives an empty group column.